Whether the open document has a name of its own, and whether a named document has never yet touched its file, is only known to the command layer that started it. Anything else that starts or renames a document, such as bringing back text a crashed session left behind, has to keep that knowledge in step itself. The document should carry these two facts, so Save, Save As and the suggested name behave the same however the document began.

Today `Document::startNew` resets the text's modified flag, the format, the encoded lines and the stamp, then sets the FileName. It says nothing about how the document got that name. `DocumentCommands` keeps `m_unnamed` and `m_fresh` and sets them by hand in New, OpenFile and StartNamed. Save reads them to choose between Save As and an overwrite question, and suggestedPath reads `m_unnamed`. Any new way of starting a document, like the planned Recover, would need to set both flags correctly too, or Save would go wrong. And a save that renames the document only resets them if the commands remember to.

I'm moving both facts into `Document`. I'm splitting `startNew` into `startUntitled(defaultPath)` and `startNamed(path)`, both sharing a private `start`. `setFileName` becomes the single place that makes a name the document's own: a non-empty path gives it an own name, and any call clears freshness. `saveTo`, and probably `opened`, go through it, so they need nothing extra. Order matters here. `startUntitled` must clear the own-name flag after `start`, and `startNamed` must set fresh after it, because `start` calls `setFileName`. The flags are set before `setFileName`'s early return, so saving to the same path still clears freshness. An empty path means no own name.

`DocumentCommands` then loses its two members. Save and suggestedPath ask `hasOwnName()` and `isFresh()` instead. A test should check that after New, Save goes to Save As and the suggestion ignores the default path. After StartNamed, an existing file there should draw the overwrite question. After any successful save, or an open, both flags should read as owned and not fresh.